The work folder keeps a copy of the system so that files a cleaner takes away can be written back. That copy should match what the program wrote when a system is opened or a new one started, not whatever happens to be on disk later. Files that were cut short should come back whole too. A "new system" that fails partway should be handled like an open that fails partway.

Today `StartNewSystem` and `OpenChosenFile` only learn a yes or no from `ResetWorkFilesForNewSystem` and `OpenSystemFile`. They then call `work.WroteSystem()` with nothing, so the work access has to work out the system for itself, probably by reading the folder back. That reading is the weak point: a file that was truncated or only partly written would become the reference. The new "files cut short" row in the work directory test expects such files to be written back. Both producers now return `std::optional<SystemFiles>` holding what they wrote, and I hand that straight to `WroteSystem(std::move(*written))`. In `OpenChosenFile` the call sits inside the `FileWorkSucceeds` lambda, so I capture a `std::optional<SystemFiles>` outside it and have the lambda return `has_value()`.

There is an edge case on failure. The header now says a write that fails while files are put in place may leave some of them. The new-system path used to return without telling the work access anything. It should now call `work.StoppedMidway()` before the message, as the open path already does for a chosen file. The kWorkFilesLost versus kSaveFailed choice through `work.Found()` stays as it is. Other callers of `OpenSystemFile`, such as the command-line open and the test fixtures, only need `.has_value()`. Tests should pin down that the write-back restores files removed, truncated, or lost with the whole folder, and that removing only the mark reports Intact.